When a separated or multichannel file is loaded, its first ink is treated as the ground and dropped. In a CMYK TIFF, cyan never prints. A PSD's first spot channel is lost. An RGB file with a spot channel stops being a picture and becomes a pile of channels. The ground should be a white channel 0 that lies under every pixel. Every channel in the file, the first one included, should then follow it as an ink. Patterned and ink-screen output must show the real first ink.

Right now the image layer takes sample 0 of a separated file as the ground, and that sample is really the file's first ink. The separation tests were written to match this. They write channel 0 as a full 255 "ground" sample into the TIFF and keep the meaningful values in channels 1 and up. That only works because the loader throws the first sample away. Once the loader adds a synthetic white ground in front of the file's samples, the test helper writeChannelImage has to change with it. It should write channels - 1 samples, for design channels 1 to channels - 1, and never write channel 0. It probably changes in the shared test support.

In these tests the lambdas still special-case c == 0 by returning 255. With the new helper, channel 0 is never asked for, so that branch is dead and misleading. The layered-pattern test also indexes values[x][c - 1], and that is only valid for c ≥ 1. The helper now guarantees this, so the ternary can go. The segment-start test becomes simply 180 on channel 1 and 0 everywhere else. I'm keeping channels = 3 in both, so the inks that matter still land on design channels 1 and 2. That means the map-row and threshold expectations stay the same.

The comment in the layered test should say that the ground is channel 0 and selects nothing, and that channel 1 is the file's first ink and the high bit. What the tests should pin down is that the file's first sample is what drives map-row selection. Before, that sample was a dummy that got discarded.